WAV files with an ID3v2 tag in front only open when the tag's size field is exactly right. Some taggers write a plain rather than synchsafe size, write a size that stops short of the tag's end, or set the footer flag with no footer present. The RIFF header then lands somewhere other than where the size says, and the file is reported as having no format or is read from the wrong place. The header should still be found when it sits a reasonable distance into the file, without being fooled by "RIFF…WAVE" text inside the tag.

Today `wave_start` walks the ID3v2 tags from offset 0 by the sizes they state, reads 12 bytes where the last one ends, and returns that offset only if `is_wave` accepts it. If there was no tag it returns 0. A wrong size therefore leaves `at` pointing into the tag or into the audio, `is_wave` fails, and we return 0. This happens with a non-synchsafe size, a short size, or a footer flag that adds 10 bytes that are not there.

I keep the sized walk as the fast path and split it out as `behind_tags`. Only when the file opens with "ID3" and nothing RIFF-like sits where the sizes point do I fall back to scanning. The scan reads the first `kTagWindow + kHeadSize` bytes, capped at the file length, in one read. It tries each offset from 1 up to `kTagWindow` that still leaves 12 bytes. Both constants probably already exist elsewhere and need a check. Matching `is_wave` alone is not enough, because tag text can contain "RIFF", a size and "WAVE". So each candidate must also walk its chunk list to both the format and the data chunk. That needs a new `leads_to_chunks` beside `is_wave`, built on `walk_chunks` and given the file length minus the offset. Files without a leading "ID3" still return 0 straight away, as before. The header comment on probing should say tags are skipped even when their sizes are wrong.

Tests should cover these cases. A plain 200 size, a short size, and a short size with RIFF/WAVE text in the tag should all give the same found range. A footer flag with no footer should too. A tag followed by headless audio should still give the headless result. A header past the window should give no format. A fuzz seed with an unsynchsafe size byte is also worth adding.